Profile files with mixed line endings are misread. Today a lone CR ends a line only when no LF follows anywhere after it, so a file whose lines mostly end in CR LF or LF but has one lone CR joins two lines into one, and keys on the second line are lost. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all, because their bytes are taken as they stand. Every kind of line break should end its line wherever it appears. UTF-16 files, little- or big-endian, should be read as text and written back in the same encoding without losing any character.

Today `Lines::Next` looks for the next LF and only falls back to searching for a CR when no LF remains in the rest of the content. So in "[A]\r\nk=v\rj=w\r\n" the text "k=v\rj=w" is one line, and `j` can never be found or set. I want the line to stop at the first CR or LF, whichever comes first. When that stop is a CR directly followed by an LF, the next line starts after the pair, so CR LF still counts as one break and does not leave an empty line between. A CR at the very end of the content needs the bounds check before it peeks at the following byte. `LineBreakAt` can stay as it is: it already chooses CR LF whenever an LF follows the insertion point, and a lone CR only for a file that ends its lines that way. Only its comment and the `Line` comment need to describe the new rule.

For UTF-16 I do not want to teach every profile function about two-byte units. They all work on byte strings, and the section and key syntax is ASCII. I would rather convert at the file boundary: if the file starts with FF FE or FE FF, decode it to UTF-8 without the mark and note which encoding it was. After the edit, encode it back the same way. Anything else, including a file with a UTF-8 byte-order mark, stays bytes exactly as today.

The hard part is making the conversion lossless. A surrogate pair becomes one four-byte character. A lone surrogate, as at the end of the test data, is written as its own three-byte form (ED A0 80), and the encoder must accept that form back instead of rejecting it. In the other direction, text can contain bytes that are not valid UTF-8, such as a stray 0xE9. The encoder should write such a byte as the character of that number, so 0xE9 becomes U+00E9. A trailing odd byte in a UTF-16 file is not a character; it is dropped on reading and is not written back. The fuzzer should check that the encoded text equals the input bytes, minus that last odd byte.

The store also has to remember the encoding it read and use it when it writes. That still needs wiring where files are read and saved, and the store tests should check that a UTF-16 file comes back as UTF-16.

The format tests should pin down several things. In a mixed file, every key is found, and a value can be replaced in place. A new key appended to a section goes in before the next section and gets CR LF, since an LF follows there. For UTF-16, a little-endian file with e-acute, a surrogate pair and a trailing lone surrogate should decode to the exact UTF-8 bytes expected and re-encode byte for byte. A big-endian file should round-trip the same way. A UTF-8 mark should leave the encoding as bytes, and a stray byte should encode as its own character.